Pacing mode 0 in "config.dat" tells the game to lean on the vertical-blank wait for its 60 frames a second. That only works when the display refreshes at about 60 Hz and the swap interval actually takes. On a 144 Hz monitor, or where the driver refuses the wait, the game runs too fast or unpaced. In those cases mode 0 should be paced by the clock, at the same alternating 17/16 ms periods as mode 1. I also want tests that confirm the window, scale, vertical-blank, cursor and depth settings start-up passes to the kit follow the configuration file.

Today the main loop hands the pacer the configured mode and nothing more. In mode 0 the pacer sleeps not at all and trusts presentation to block on the vertical blank. That holds only when the wait takes and the display runs at about 60 Hz. Nothing in the loop asks the kit what it got. The fix is to tell the pacer whether the vertical blank really holds 60 Hz. It does when the kit reports a refresh rate within one hertz of 60 and reports that presenting waits. Otherwise mode 0 falls back to the clock exactly as mode 1 does. Always sleeping in mode 0 would stack a clock wait on top of a working vertical-blank wait and cost frames on ordinary 60 Hz displays. Measuring frame times at run time to detect a fast display would be more complex and would depend on timing. The kit already knows the refresh rate and whether the swap interval took, so asking it is the direct route.

The frame pacer's own tests cover the rule and the alternating periods. In this main-loop test I want to pin down the wiring from start-up through the loop to the pacer. For that the null back end has to pretend to be different displays. So the kit needs a way for tests to choose the reported refresh rate and whether a requested wait takes, before Start. TearDown has to put it back to 60 Hz with the wait taking, so later tests see the default display.

The pacing test writes a config with mode 0 and runs four displays: 60 Hz with the wait on, 144 Hz, a failed swap interval, and both failures together. Every case should still have asked for the vertical-blank wait. Only the first should sleep zero microseconds with zero sleep calls. Frames take no time on the test clock, so in the others every paced pass sleeps 16 or 17 ms. The first pass may not sleep, and the pass after the close ends at the pump. With ten passes that bounds the total between 9 × 16000 and 10 × 17000 µs, which I would rather assert than an exact sequence. The pacer test already fixes the exact sequence.

Start-up settings also deserve a check, and reading them back needs a way to query what the kit was set to. A table covers the mapping. fullScreen 1 gives a non-windowed start. windowSizeStep 0 to 3 gives scales 1.0, 1.5, 2.0 and 2.5. Pacing mode 0 asks for the vertical-blank wait, while modes 1, 2 and an out-of-range 7 do not. The cursor is hidden and depth test and write are on in every case.

Both tests run WinMain several times within one fixture, clearing the scene stack between iterations. Resetting g_widgetPools to a value-initialised struct probably does not leave the pools in the state a fresh run expects. I will initialise them properly and then clear the enabled and modal flags, and that probably needs a look at what the widget code assumes.

One small tidy-up along the way: the sound header include sits out of alphabetical order among the includes, so I will move it after the widgets header.